After an import command, the token's probe and the rebuild that follows it read the whole token again, although the imports have just read it and know what they wrote. On modules that read every object for each search this is slow. The rebuild after an import should start from what the imports already read from that same token.

Today EnterCall passes the step to m_pass.Enter and forgets m_importIndex for every step other than Import. So the TOKCMD_GET_INFO probe that ends an import command throws the index away before GetInfo runs, and GetInfo has nothing to hand to the rebuild. I want the index to survive exactly one more step: an Info that comes straight after an Import. For that, Enter has to report the step that came before, and its Follows has to accept Info after Import. Then GetInfo, when it already has the own label, can pass the index and its session on to ListingPass. ReuseImportIndex does that only when the index was loaded for this slot under the same login state.

I considered keeping the index alive for any step after an import, but then a stale view could serve later commands. It is safer to forget it right after GetInfo returns, whether or not it was handed over. A second Info, an Other step, or a pass coming straight after the imports still forgets it. A test should import, probe, and check that the rebuild reads nothing from the token. It should also check that a probe on a different slot, or one that needs its own listing, does not reuse the index.